The keychain takes items of any size. A caller can store a 60 MB token, or a service, account or label that runs to megabytes. The whole store is read and sealed again on every access, so one oversized item slows every later keychain operation for every caller. Adding, replacing or updating an item whose attributes or data exceed sensible limits should be refused with the platform's parameter-error status (-50), before the store is read or written. The sealed store must stay exactly as it was, and well-sized items must keep working as before.

Today `Keychain::add`, `Keychain::update` and `Keychain::replace` go straight to `storage()->modify`, and nothing looks at the size of what they are handed. The fix is a size check at the top of each of the three, before `modify` is called. That placement means a refused item never causes the store to be read, decoded or resealed, which is what keeps the file byte-identical. A check inside the storage layer or inside the modify lambda would come too late, because by then the sealed store has already been read. I return `kKeychainParam` from the header and compare against its `kKeychainMaxAttributeBytes` and `kKeychainMaxDataBytes`. Those limits belong to the item, not to one storage backend, so the memory keychain for testing gets the same behaviour.

I need two helpers. One checks only the data and serves `update`, which receives a bare `Secret`. The other checks service, account, label and accessibility, each against the attribute limit, and also checks the data when there is any. Label and accessibility are optional, so a missing one counts as empty, and an item with no data passes the data check. Taking each attribute as a `std::string_view` keeps the lambda free of copies. The comparisons use `<=`, so a value of exactly the limit is accepted.

The file test should pin down two things: a value over the data limit is refused with -50, and the store file is unchanged byte for byte. One test checks this through `setPassword` and `setPasswordData`. In that test, text containing a NUL or that is not UTF-8 is also expected to fail with -50. That check probably happens above this layer, in the code that turns text into data, and still needs a look. The header comment on `Keychain` should list the new status.